Words learned under a reading that starts with ";" (abbreviation readings) are dropped when the user dictionary is saved, because their line would read as a comment. They vanish after a restart. Every learned word should survive a save and reload, whatever its reading.

The fuzzer's round-trip check currently bakes in the loss. It writes the learned user dictionary, reads it back into `reread`, and for each entry missing after the reload it only asserts that the reading begins with ';'. The final check accepts a reread entry count that is less than or equal to the original. The cause is probably in the writer: a line that starts with ";" would be taken as a comment, so the writer skips it rather than encoding it. I'll fix that in the writer and reader, probably by escaping or quoting such readings so they round-trip. That means the reader has to undo whatever encoding the writer uses.

Once the format handles these readings, the fuzzer should insist on exact preservation. Every key must be found, with equal `stems` and `okuri_blocks`, and the two dictionaries must be the same size. The existing check that `Written(reread)` equals `written` stays. Together these pin down that an escaped ";" reading reads back to itself and is not doubled or merged into another entry.